The web front end's exact solver runs far slower than lineq-exact. Yet the time shown before an exact solve still comes from lineq-exact's speed, and so does the choice to settle a refined claim within a second. Both should reflect the solver actually in use.

Right now Session::settlesRefined asks exact::estimatedSeconds(system.n, 1) and then, after measureEntries, exact::estimatedSeconds(system.n, report_.entryBits), and compares each against kSettleSeconds. Those estimates are lineq-exact's times. In the browser, solveExact runs GMP, MPFR and FLINT as WebAssembly in a Worker, and it takes many times as long. So a system that looks cheap to settle can take far longer than a second, and the expected-time text understates the wait. The fix is a per-platform multiplier, Platform::exactTimeFactor, which defaults to 1. frmCholesky passes it to the session before each Calculate.

I copy the factor into the report in calculate, not reading it in settlesRefined, so the expected-time text and the settle decision use one value. Both checks in settlesRefined are scaled: the quick 1-bit one and the measured one. Otherwise a slow front end could skip the cheap gate and then pay for measureEntries anyway. expectedTimeText gains a factor parameter that defaults to 1, so other callers stay unchanged. Tests should pin down that a factor of 10 turns an estimate just under kSettleSeconds into no settling, and that the expected text scales. The test platform gets an exactFactor to set.